On the start screen, a person can press Enter twice: once to start the export, which can take seconds, and once more out of impatience. If the first press ends in an alert, the second Enter closes that alert at once, before anyone has read it. Taps already get similar protection after an alert is closed, but keys get none when an alert appears. For a short moment after an alert appears, key presses should reach nothing, so that an alert cannot be dismissed by a keystroke meant for something else. After that moment, keys should work as before.

Today TapGuard is an application-wide event filter that `Alert::show()` installs through `watch()`. It only handles pointer input. After a person closes an alert, it swallows a press near where the closing press landed, together with the moves and the release that follow it, for a double-click interval. Any other event falls through to the default case and is passed on. So a queued or repeated Enter that arrives just after an alert opens goes straight to the alert's default button and closes it. The cause is the same as with taps, one intent spilling over into a second action, but here the timing is measured from when the alert appears, not from when it closes.

I'll give TapGuard a second timer, started each time an alert is shown. `Alert::show()` calls this new hook in place of the plain `watch()` call, so the filter is still installed. In `eventFilter` I'll swallow KeyPress, KeyRelease and ShortcutOverride while that timer is valid, younger than a short grace period of 500 ms, and some alert is still visible. ShortcutOverride has to be covered too, or a shortcut could still fire. The visible-alerts check keeps the grace from swallowing keys once the alert is gone, for example when it is closed by code. The grace period is a fixed constant and not the double-click interval, because it concerns reading time, not a double press.

Edge cases: a second alert shown during the grace period restarts the timer, which is fine. Swallowing the KeyRelease along with the press avoids a release arriving without its press. A test should show an alert, send Enter at once, and check that the alert is still visible. Then, after the grace period, it should send Enter and check that the alert closes. It should also check that keys pass through when no alert is visible.